Some lines in the source run well past the project's column limit. In this file they are the course computation in readSide and the relative-path computation in BattleScenarioJson. Other files have similar overlong lines and uneven comment spacing. The formatting should be consistent with the project's formatter settings, so that diffs stay clean and reading is easier. Behaviour must not change.

In readSide, the line that sets side.Course wraps the course number in std::fmod with +3600 and modulo 360.0, then rounds it with std::lround. All of that sits on one long line. In BattleScenarioJson, the lexically_relative call against the normalised absolute folder is also on one long line. Both go beyond the width that the rest of the code keeps to. Elsewhere the same pass probably moves trailing comments to a single space, collapses short one-line functions and single-statement else branches, and splits case labels. So this looks like a formatter run over the whole tree, not hand edits.

Here I only break each long expression after the assignment operator and indent the continuation. I do not add temporaries or restructure the code, because that would risk changing evaluation or the handling of ec. Both lines keep the same tokens, so there is nothing semantic to test. A build plus the existing scenario round-trip tests should pass unchanged. Running the formatter in check mode would confirm that the file is now stable under it.